The export sheet has no way to say which cameras go into an export. It offers the range, the overlay burn-in, the plate blur, the badge and the LUT bake, but for an event recorded from several cameras the user cannot pick the edit's cameras or a mosaic of chosen ones. The sheet needs a "Cameras:" row above the overlays. It should offer the camera modes the event supports and let the user pick and order cameras through a chooser. For a mosaic it should also offer an output size and a "Camera names" option. The picked cameras should be remembered with the event.

Today ExportDialogView::build lays out the options column starting with the "Overlay Burn-in" headline, followed by the switches and button groups. Every value comes from ExportDialogState and refresh() pushes it back into the widgets. Nothing in the sheet touches cameras. The state side (camera mode items, the mosaic size, the chosen list, the chosen-cameras text) probably lands in ExportDialogState at the same time, so this view only has to show it and write changes back, the same as every other row.

I want the camera rows above the overlays, split off by a divider. I'll build them in their own buildCameraRows(column) so build() doesn't grow further. The chooser also needs labels and the small-font styling helpers (label, styled, setColour, secondaryText, TextStyle). Right now those sit in this file's anonymous namespace. I'll move them into a shared exportsheettext header and pull them back in with using-declarations, so the code here reads the same as before.

The first row is a "Cameras:" combo filled from m_state.cameraModeItems(), with a secondary-colour caption beside it naming the chosen cameras. The event fixes which modes it offers while the sheet is open, so I disable those items once through the QStandardItemModel and leave them alone in refresh(). I connect to QComboBox::activated, not to an index change. That way picking "Choose…" when it is already current still opens the chooser. Picking the chosen mode doesn't set the mode directly; it opens the chooser. The second row is indented and holds the "Size:" combo, filled from exportcameras::offeredSizes() with each QSize as item data, plus a "Camera names" checkbox. I register the checkbox in m_switches so the existing set() helper can drive its checked and enabled state. I register both rows in m_rows so isRowShown works on them.

The chooser opens window-modal over the sheet with open(), not exec(). A QPointer m_chooser guards against opening a second one. On finished, an accepted result goes to m_state.setChosenCameras. If that reports a change, I emit chosenCamerasChanged with the list in tile order, and the host saves it on the model through saveExportCameras. Whatever the result, I clear the pointer, deleteLater the chooser and call refresh(). That refresh matters on cancel: the combo already shows "Choose…" from the activation, and refresh puts it back on the mode the state really holds. In refresh() I set the combo index from s.cameras.mode under a QSignalBlocker. The size combo gets findData(s.cameras.size), and both the size combo and its row are enabled only when mosaicOptionsEnabled(). The caption is hidden when its text is empty.

For tests I'll expose cameraModePopup, sizePopup and cameraChooser, and add a "chosenCameras" key to labelText that returns empty while the caption is hidden. The header comment should now mention the cameras and the chooser's OK and Cancel behaviour. The host needs the new signal connected.

A test should check these things. Disabled modes stay disabled. Activating "Choose…" opens exactly one chooser, and activating it again while it is open does nothing. Cancelling restores the previous combo selection and emits nothing. Accepting a changed list emits chosenCamerasChanged once with the ordered labels, and the caption text updates. The size row and "Camera names" are enabled only for a mosaic, and picking a size updates the state. "Export..." should carry the camera choice in the record, though that part depends on the state code.